Neither glimmerbox nor glimmerbox-fx can report its version: `glimmerbox --version` is refused as an unknown option. Both programs should answer `--version` with their name and version on one line, without needing a display. Scripts, packagers and bug reporters need a quick way to see which build is installed.

Today TCommandLine has three actions: Run, ShowHelp and Refuse. Text carries either the usage or a complaint, so `--version` falls through to the unknown-option refusal. I'm adding a ShowVersion action to the enum. Its Text is "glimmerbox VERSION" with a trailing new line. Putting the version into Text means the caller can print it the same way as the help. I also reword the comments: FileName is now a sound file, not just WAVE, and every Text ends in a new line. In the parser, `--version` is honoured only before `--`, so `-- --version` still opens a file by that name, and `--version=1` stays refused. The usage text gains the `--help | --version` line, and glimmerbox-fx gets the same option.

Tests should pin down several cases. `--version` must yield exactly the version line and nothing more, and that holds even after a file argument. The escaped form must still run. The installed binaries must answer with no display and write nothing to stderr, and every help line must stay within 80 columns.